The test fixtures check teardown by reading the library's globals directly, such as gLink's thread pointers and socket. That ties every suite to one global layout. The checks that no threads or socket are left behind should keep working as the link state moves into per-job or per-printer objects.

Right now this fixture's TearDown calls ClosePrint and then reads gLink.TxThread, gLink.RxThread, gLink.HeartThread and gLink.socket.load() directly. It asserts that the first three are nullptr and that the socket is kInvalidSocket. Other suites do the same against gRun, gBuffers, gJobProp and gHost. As that state moves off globals, every one of those direct reads breaks. I would rather send them all through a shared test-support header, support/default_printer.h, that knows where the state now lives. Its accessors, TxThreadLeft, RxThreadLeft, HeartThreadLeft and SocketLeft, answer the same question.

I could patch each fixture to reach into the new structures itself. That only spreads the layout knowledge again, so one helper set is better. The expectations stay the same: no leftover thread, and an invalid socket after ClosePrint, which is harmless when no job ran. The accessors probably need to cope with there being no current job or printer and report null or invalid in that case, rather than crash. Otherwise this teardown check fails for tests that never started a job.